Searching notes while typing gives nothing partway through a phrase or operator. A query like `"kettle` (unclosed quote) or `kettle AND` (trailing operator) returns no results, so the list empties mid-word. It should instead match notes on the words already typed, the same as `kettle`.

Right now the search_data rows pin down that an unbalanced quote and a dangling AND both return an empty list. The query is probably handed to a full-text matcher that rejects malformed syntax, and the repository turns that rejection into "no results". That rule is what the user sees as the list going blank while they are still typing. I could try harder on the error path, but treating a broken query as empty is exactly the behaviour to get rid of. The better fix is to tolerate the half-typed input: close or drop the stray quote, drop the trailing operator, and search for the terms that remain.

Both rows should now expect "kettle" and "both", the same notes a plain kettle query matches. The SQL-in-text row must still return nothing, so the cleanup must not let stray punctuation become syntax. The empty and trashed-note rows should keep their current results. I still need to check where the query is built and change that code.